The acquisition state of the receive path lies loose in the modem struct as about twenty fields: armed flag, candidate score and position, chirp scan bookkeeping, pending chirp, scratch buffers and the sync lattice. Arming, resetting, ring consumption and per-call setup each touch these fields one by one, and they are easy to get out of step. The search state should be owned and reset as one unit. The meaning of the public debug fields must stay the same.

Right now movra_modem_feed_rx clears chirp_scans and sync_lattice.windows_this_call by hand at the start of each call. movra_modem_reset_rx clears search_armed, chirp_pending and chirp_candidate, but not the rest. arm_search in the search pass resets a longer list, and ring_consume clears search_armed. Each site keeps its own idea of what "fresh search" means. clock_scale is also mixed in: it means the candidate's scale during the search and the locked frame's scale afterwards. I am moving all of the acquisition state into an rx_search_t member named search. Inside it, a scan sub-struct holds the per-pass candidate state, so arm and reset can value-initialise it in one step. Per-call counters and long-lived items such as chirp_scratch and sync_lattice stay at the outer level. Small helpers do the per-call start and the disarm.

In this file, feed_rx calls the per-call helper and reset_rx value-initialises search.scan. The debug getter reads chirp_scans, sync_resume_pos, chirp_scan_pos and armed from their new places, and the public debug struct does not change. The modem keeps clock_scale and freq_scale for the locked frame, and reset_rx still sets both to 1.0. I need to check that destroy frees search.chirp_scratch. The existing tests should assert disarm through search.scan.armed and cover scratch release through the new path.